When the user maximises, minimises or restores a form through the window manager, the form's WindowState property keeps its old value, so code that reads it is wrong and leaving full screen can bring the window back in the wrong state. Leaving full screen should also bring the chart back scrolled where it was.

Right now FormWindow::event only passes wheel and activation events on to the Form. Nothing tells the Form when the platform changes the window state, so d->props.windowState only changes when program code sets it. The full-screen exit probably restores from that property, so a window the user maximised by hand can come back normal. I will catch QEvent::WindowStateChange and map windowState() to vbMinimized, vbMaximized or vbNormal. Minimised is checked first because a minimised window that was maximised carries both flags. I will then hand the value to a new Form method. A state that includes WindowFullScreen is skipped in the window. The Form also ignores reports while d->fullScreen is set, so the full-screen view keeps the state it should return to.

On the chart side, leaving full screen restores the scroll bars' places but not their range or value. The window's own resizes also refit the canvas, so the bars must be restored last: max first, then value clamped between min and max. A test should scroll the bar to half its max, enter and leave full screen, and check the value and Picture1.left.